The edit history tests still lean on the old top-level move helpers. They build their steps with `topLevelMoveStep` and `topLevelSortStep`, reorder lists by hand through the old move rule, and apply steps to a bare program section. The window no longer works that way. It asks the order engine for a step, applies it to the whole project model, and records it. So these tests guard a path nothing uses. They should make, undo and redo steps exactly as the window does, on real models and down to the saved bytes, so that a regression in the engine-driven path is caught.

Today the history tests get their steps in two separate ways. `moveAsTheRuleDoes` reorders a list through `decideTopLevelMove` and `applyTopLevelMove`. `topLevelMoveStep(n, from, to, after, report)` makes a step from bare positions. The tests then call `applyStep` and `history.undo`/`redo` on a `ProgramSection`, either a local one or `loaded.model.workingProgram()`. The order engine now owns drops and sorts, and the headers live under `tree/order` and `tree/history`. The top-level helpers these tests include are probably going away. The history and `applyStep` should also work on the `ProjectModel`, as the sibling tests already assume.

I want the tests to take their steps from the engine the way the window does. A small `moveStep` helper gets the working program items with `orderList(model, {})`, calls `decideMove` with a sibling `ListDrop`, and stamps the report on the step. A `make` helper asserts that the step exists, applies it forward to the model and records it. That replaces the old pattern of mutating the list and recording separately. With that pattern the recorded step and the applied change could drift apart without anyone noticing.

The exhaustive test over every drop among up to six items needs an oracle that does not come from the engine. Otherwise it only compares the engine with itself. I write `moveAsADropDoes` by hand: if from equals to, nothing happens. Otherwise the item leaves its place and is inserted before or after the target, and the target is found by id after the erase. The assertions stay the same. Where the engine gives no step, the drop must have changed nothing. Applying a step matches the oracle, `focusBefore` is `from - 1`, and `focusAfter` names the moved item. Taking the step back restores the first order. The out-of-range cases, from 0 or to 5 among four items, must still yield nullopt.

For the sort, `decideSort(model, {}, SortKey::kNameLength)` returns an outcome. The report must still be `edittext::kSortReport`. The old test checked `change.isIdentity()`. Now the check is that a step exists exactly when the names were not already sorted, and the loop skips the rest of the case when there is none. The engine probably tells items apart by id, so the sort cases now give each assembly a distinct `key.id` starting at 0x09000001. Otherwise equal default ids could confuse it.

Models are built with `ordertest::modelOf` from the shared test support. The sub-order test compares whole `ProjectModel`s after undo and reads the id lists through `workingProgram()`. A local `order(const ProjectModel&)` overload keeps the assertions short. In the byte round trip, step five becomes the engine's sort and the rest become engine moves. Only real steps are applied and recorded, and undo and redo take `loaded.model`. After all undos, the saved bytes must equal the plain save and `modified()` must be false. After all redos, the bytes must equal the changed save, and the set-apart program must be untouched throughout.

The history-walk and saved-mark tests keep their expected orders, such as "A4 A2 A3 A1" and "A3 A2 A1 A4". They can hold only if the engine makes the same moves as the old rule. Only the way each step is made changes, through `make`.